The thread helpers in the sync layer use snake_case names: `spawn_named`, `join_until`, and the detail helpers for naming threads and reporting panics. The rest of the codebase is moving to camelCase. These names should match that style so callers see one consistent API.

Right now the `sync` thread utilities define `detail::set_thread_name`, `detail::report_panic` and `JoinHandle::join_until`. The header declares these and the `spawn_named` template, and the template body calls the detail helpers. Other code is being moved to camelCase at the same time. The channel tests now use `recvUntil`, `trySend` and `selectReady`. The pty threads file calls `spawnNamed` and `joinUntil`. So this file has to follow, or it will no longer link against the renamed header declarations. The rename changes nothing else. Thread names are still cut to 15 characters by `substr(0, 15)`, and the panic message format stays the same.

I'm doing a pure rename, with no compatibility aliases for the old names. That keeps the API from having two spellings. I'll change the definitions here and their declarations in the header together, including the friend declaration of `spawnNamed`. Any remaining callers of `spawn_named` or `join_until` elsewhere still need a search. There is no behaviour to test. It is enough that the build succeeds and the existing thread and channel tests still pass.